The call peer helper used in end-to-end tests reports the call phase and the first remote picture, but it says nothing about whether the video window is open. So a test cannot check that the video window closes on both sides when a call is hung up. The peer's stdout should report when the video window appears and when it goes away.

The peer's watch timer already polls the call phase and prints "phase NAME" whenever it changes. It also prints "frame" once, when the call is talking and remotePictureShown() finds a remote picture. It never looks at the video window itself. Elsewhere a hideVideo path is being added to the engine, and the two-peer test wants to wait for the window closing on both the hanging-up side and the told side. So the peer needs a state line for that. I'll add videoWindowShown(), which scans QApplication::topLevelWidgets() for a visible widget whose objectName is "videoWindow". The name is an assumption I still need to check against the video window's own setup. Following the same pattern as lastPhase, a shared bool remembers the last reported state, and the timer prints "video shown" or "video hidden" only on a flip.

I prefer edge reporting to printing the state on every tick: it keeps stdout quiet, and it matches how the phase line works. The remembered state starts as false, so a window that is hidden at startup prints nothing. The first line is "video shown" once the window opens, and a hang-up then gives exactly one "video hidden". The header comment listing stdout lines needs the new line as well. The test should wait for "frame" on both peers, hang up from one side, then expect "video hidden" from each within a short timeout.